The delay-type sections (comb, all-pass, plain delay) are still processed one sample at a time even on processors with AVX2, so long blocks cost more than they should. Separately, every Reset clears the whole line in use, up to three seconds of audio at the current rate. Hosts activate effects several times before playing, so this clears megabytes of memory that were never written, and touches pages that could stay unmapped. Runs should go faster on AVX2 machines, with output identical to the scalar path. A Reset after little or no audio should cost little or nothing.

Today `ProcessRun` is inline in the header and dispatches straight to `RunDelayType<kType>`. When a run is no longer than a local `kMaxRun` of 64, and the delay keeps every read ahead of the run's writes with margin on both sides, that function does all the reads into a small buffer first. It then mixes and writes sample by sample through `DelayStep`. `Reset` sets `m_iLineLength` to `m_iCapacity` and memsets that many floats. That is correct, but wasteful when nothing has been written since the last clear.

For the reset cost I want a high-water mark, `m_iDirtyEnd`, with the invariant that every entry from there on holds zero. `Reset` clears only `[0, m_iDirtyEnd)` and then sets the mark back to zero. Tracking exact dirty ranges would be tighter, but the line is written circularly from index 0 upward, so a single end bound loses almost nothing and stays cheap to maintain. Every writer has to keep the invariant. `ProcessSample` raises the mark past the current write index. `RunDelayType` calls `MarkWritten(w, n)` before writing; when the run would wrap, it marks up to the line length, since the wrapped part lands at low indices that are already below that. `DelayLine()` hands out a writable pointer, so I can't know what the caller writes. It therefore marks the whole `BIQUADLINESIZE` dirty when the line exists, and the next Reset clears everything. A capacity change through `SetSampleRate` followed by Reset is still fine, because entries past the mark were never written.

For speed, the natural place for SIMD is the case the scalar path already isolates: a run whose reads all go ahead of its writes. There, eight positions can be read at once. I want runtime dispatch on `cpu::Active()`, not a compile-time switch, so one binary runs everywhere. That means `ProcessRun` moves out of line into the source file, where `immintrin.h` and the AVX2 target attribute live. I add a `RunDelayTypeAvx2<kType>` guarded by `CORVEX_HAVE_AVX2_KERNELS`. `kMaxRun` becomes a class constant so both kernels share the same bound. `DelayStep` becomes public so a file-local helper can reuse the per-sample mix instead of duplicating it.

Bit-identical output is the hard constraint. The eight-wide read must apply, lane by lane, the same operations `ReadDelayLine` applies. It wraps the write indices past the line end, subtracts the delay in float, and takes a floor built as truncate-then-step-down-where-rounded-up. It wraps negative indices by adding the length once. When a position lies more than a line length away, the single wrap is not enough. In that case the helper should write nothing and report failure, and the caller then falls back to the scalar modulo path sample by sample. The interpolation weights must come out exactly as in the scalar code.

Edge cases include runs shorter than eight, and the tail after the last full vector. Runs that wrap the write index mid-run matter too, since the lane indices must wrap, and so do delays near the line length and fractional delays. Behaviour when no AVX2 kernels are compiled has to stay the scalar one.

A test should run the same input through `ProcessSample`, the scalar `ProcessRun`, and the AVX2 `ProcessRun`. It should cover all three delay types, many delays and run lengths, and wrap points, and assert bitwise-equal output and line contents. For resets, it should write some audio, call Reset, and check that the whole line reads zero. It should also write through `DelayLine()`, including past the in-use length, and check that Reset clears it.